The command-line tests have become slow and repeat one another. Several cases sit out real timeouts against the simulator: an unanswered validation, a reply held until the next run, and a full-disk export. They check things that are better pinned closer to the link and simulator. The export table also ends on its French row, so later tables silently run in French. And a missing output folder is refused for a plain read but never tried for a buffer read. I want a leaner suite that keeps its coverage, runs later tables in the default language, and covers the buffer-read refusal.

Right now the runner test drives the real control tool against orvel-sim for every outcome. Several cases are costly for what they prove. "validation unanswered" injects no-reply@336 and waits until validate gives up with exit 4. replyHeldUntilTheNextRun starts two detect runs with a 1000 timeout each to show that a late reply is never taken as the answer to the next run. fullDisk wraps the process start in a FileSizeLimit of 128 bytes, expects exit 2 with "File too large", and expects no output file. The other two mostly wait out timeouts. The last one depends on a process-wide resource limit being inherited at start.

The need is consolidation. The same trimming is happening elsewhere. The simulator test drops its firmwareBlocks table, and its header now points to tst_modbuspeer for the blocks each firmware lacks. The serial port test stops reading the request bytes off the terminal master for the same reason. A probing table loses its "nothing answers" row. I will drop the timeout cases from this file as well. I will not tune their timeouts down, because that only makes them flakier. What they check, a peer that stays silent or answers late, is probably better pinned once at the peer level, where no process start or wall clock is involved. Before I remove replyHeldUntilTheNextRun I still need to confirm that a stale reply is really covered there. It is the only case guarding against a success with a wrong version.

fullDisk goes too, and with it the FileSizeLimit include. Its real claim for the tool is narrow: an export that cannot write its file exits 2, names the path and leaves no file. The same exit-2 path is cheaper to reach through a missing output folder. The table already has "read, no output folder" expecting notThere, but nothing tries this for buffer read, the export that fullDisk exercised. So I add "buffer read, no output folder" with the same expected exit and message. That keeps the buffer export's refusal covered without a resource limit. The exact "File too large" wording is no longer checked here. That loss is acceptable only if the write failure itself is tested where the export is done, which I should check.

The exports table has its own problem. It currently runs "text" with the default language first, then "csv-fr, file" with Français. The language is set in the INI file, and it appears to stay set for whatever runs next. So later tables depending on default-language text would pass or fail depending on order. I will not add a reset step. Instead I reverse the two rows so the default-language row runs last, and I leave a comment saying why the order matters. Both rows keep their values, so the coverage is the same.

Edge cases: the new row must not touch the panel before refusing, just like the read row, and it must not create the missing folder. After this change m_never is still used by "empty buffer" and by the later failure checks. Since fullDisk is gone, nothing here needs the full-disk setup anymore. The exports rows still have to show UTF-8 on stdout for text and Windows-1252 in the file for csv-fr.

Finally, the suite should be run in its normal order. Anything after exports must see the default language, and every table must still pass once the removed cases are gone.